When a column block is cut and then undone or redone, each line's piece does not always return to its original place. This happens when a block edge falls on the trail byte of a multibyte character. Undo and redo should restore every piece exactly where it was cut, so that the text comes back intact.

Today the undo item for a column deletion records the reason, Start, End, the joined text, the selection mode and the change number, but no per-line columns. In DeleteSelection, each line's cut starts at its own left byte column, and that column shifts one byte when the bound lands on a trail byte. So the true per-line positions vary, and that variation is lost. Re-inserting from the single Start column puts a piece one byte off wherever such a shift happened. Recomputing the shift at undo time from the current line contents looks tempting, but it is unreliable once the lines have changed around the piece.

I plan to store the per-line columns in the undo item as a Columns vector. RecordChange takes it as a defaulted parameter, so the other callers stay unchanged. DeleteSelection collects each line's left column and returns it. It pushes a column even for a line too short to have a piece, so the entries stay aligned with the pieces. InsertColumn takes the columns and inserts exactly there on lines that reach them.

The case-change path probably needs the same treatment. A test should cut a column block whose edge splits a multibyte character on some lines, then undo and redo, and check that every line matches byte for byte.